The camera and light-source server states each carry their own copy of the reservation logic: a reserved flag, a last-use timestamp, a mutex, and an expiry of three heartbeat periods. The two copies have already drifted in shape. The camera has a separate silent-check helper and an expire path, while the light source inlines the check. I want one shared definition of "a client holds this device" so both devices behave the same and future fixes land once.

Today CameraServerState and LumraServerState each compute an expiry of heartbeatPeriodMs times kExpiryPeriods (3). Under a lock, markUsed sets reserved_ and stamps lastUse_, and setFree clears reserved_. isFree returns true if the device is unreserved or the client has been silent longer than the expiry. The camera also has expire(), which under reservationMutex_ checks reserved-and-silent and clears the flag, then goes on to deal with a running recording under cameraMutex_. Both classes duplicate the constant, the Clock alias, the mutex and the fields. I'll move all of it into a Reservation type in server/Reservation.h. It is built from the heartbeat period and exposes markUsed, release, isFree and an expire that returns whether it actually transitioned the device from reserved to free.

Each state class then holds one reservation_ member with its own lock and delegates to it. I prefer that to a common base class because the two states share nothing else. The camera's expire keeps its camera-side work, but only when reservation_.expire() reports a transition. The check and the clearing must happen atomically inside Reservation, so two concurrent expire calls don't both stop the recording. The <chrono> include goes from both headers, and <mutex> from the light-source header. The camera still needs its own mutex header for cameraMutex_. In LumraServerState, reservation_ moves to the end of the initializer list to match the new member order. Tests should pin the behaviour at the boundary. A device is free when never reserved and when released. It is still held just after markUsed, and free once silence exceeds three periods (strictly greater). expire returns true only once per lapse.